The uninstall-thread tests can hang forever or fail unhelpfully when a worker never finishes. runWorker waits on the thread with no limit at all. stopsBeforeNextStep gives up after a fixed 5 s and reports only a failed verify. Thread waits should share one bounded deadline and say what stalled.

Right now runWorker calls worker.wait() with no timeout. If the uninstall thread deadlocks, the whole test binary blocks until some outside killer steps in, and nothing records which step was stuck. stopsBeforeNextStep uses QVERIFY(worker.wait(5000)). That is a magic number, and across the suite these limits already vary: 5000, 20000, 60000. A slow CI machine can trip them, and a failure gives no context.

I want to route these waits through the shared TestBound helper that the other thread tests are moving to. In the helper, TestBound::waitForThread takes a label such as "the uninstall", and KOV_WAIT_THREAD is the verify-style form for use inside a test body. That way, one test-wide budget replaces the per-site constants, and a timeout names what hung. runWorker already returns -1 unless exactly one status was posted, so a bounded wait that fails probably just falls through to that path. I only need to include TestBound.h. The assertions after each wait stay the same.